Embedding hosts that finalise Python and start it again in the same process get dangling objects from the runtime's string caches. Interned names, keyword-name tuples and the per-literal strings were made once per process, so after a restart they still point at objects that belonged to the finalised interpreter. Each cache should be filled afresh for every interpreter lifetime and should never touch an old pointer. Separately, `concat` should behave like Python's `str + other`. A non-str part should raise the usual TypeError, and a str subclass should contribute its characters without its `__str__` being called.

Today `Name::intern` stores whatever `PyUnicode_InternFromString` returns and treats a non-null `interned_` as "done forever". `literal` keeps a 256-slot `recent` array in front of a never-destroyed `unordered_map` from text address to object. Neither knows when the interpreter goes away. After `Py_Finalize` and a new initialisation, `Name::get` and the `recent` fast path hand out pointers into freed memory. I can't free the old entries at that point, because the interpreter that owned them is already gone.

So I'm pairing each cache with a process-wide `detail::interpreter_generation` counter that starts at 1 and moves on when the interpreter finalises, as the header comment describes. A cache is valid only when its stored generation matches. Otherwise it is refilled, and the stale pointer is simply abandoned, never decref'd. This is simpler than a registry of caches cleared at shutdown. It works for static `Name` objects scattered across translation units, and it costs one integer compare on the hot path. In `literal` the generation check has to run before the `recent` lookup, and it wipes both `recent` and the table. That is why the table's declaration moves above the fast path. In `intern` I'll keep the result in a local and set `interned_` and `generation_` only after the null check. A failure then leaves the cache marked stale and the next call retries. `KwNames` and statics like `poll_timeout` follow the same pattern.

For `concat`, `PyUnicode_GetLength` on a non-str fails in its own way rather than with the message Python gives for `+`. I'll check each part with `PyUnicode_Check` and raise "can only concatenate str (not ...) to str" using the part's `tp_name`. Once every part is known to be a str, `PyUnicode_GET_LENGTH` is enough. `PyUnicodeWriter_WriteStr` calls `str()` on its argument, which would run a subclass's `__str__`. So exact strs go through `WriteStr`, and subclasses go through `WriteSubstring` over their full length.

Tests should cover several cases. A `Name`, a `KwNames` tuple and a `literal` used before and after a finalise/reinitialise cycle should return valid objects that are equal in content. A failed intern should be retried. `concat` with an int part should raise TypeError with that message. `concat` with a str subclass whose `__str__` returns something else should produce the raw characters.